Transfer bookkeeping is process-wide today: the cancelled set, incoming progress table, upload sockets, outgoing peers and cancel notifier are each a single function-local static. So tests share state across cases and leak ids between them, and two app instances could not coexist. The transfer state should belong to the application state. Callers, including the reader tests, should reach it through that state.

Today the reader tests reach the progress table through the global accessor incoming_progress_table() and cancel with cancel_transfer(id). That goes to the same static tables every other test touches, which is why ids are made unique with getpid() suffixes. The cause is that every table is a static returned by an accessor function. The header even includes state/app_state.h while AppState only holds bound_devices. I am moving the tables into a transfers member on AppState. The free functions such as cancel_transfer, is_transfer_cancelled and set_cancel_notifier will take that tables object explicitly rather than an AppHandle. That way a unit test can build its own instance with no app at all, which the CancelTransfer test does.

In this reader test the fixture already owns the state. So I read fixture_.state().transfers.incoming_progress and pass fixture_.state().transfers to cancel_transfer. The assertions stay as they are: the chunk gets dropped at the next receive after the cancel, file name, total 5000 and bound device id are recorded, and an unbound sender leaves no entry. What the test must pin down is that the reader writes progress into the fixture's own state, not some global, so a cancel through those same tables is what the next receive sees. Other callers, including the reader and upload code, probably need to be threaded through too, and that still needs a look.